Opening an existing file fails at once when another program briefly holds it, for example while that program is still writing or while a scanner is reading it. The open should wait out such a short hold, for about half a second at most, and then succeed. A missing file, or a file this process holds itself, should still be refused immediately. The fake OS layer used in tests has to be able to observe and script this.

Today the fake layer's Call enum ends with kGetFileType. That is the one call that answers no error, so Judge passes it through without counting it or letting the plan fail it. The retrying open needs two new OS-table slots: HeldHere, to tell a hold by this process apart from a hold by another program, and Pause, to wait between attempts. Neither can fail, so I will place both after kGetFileType. Judge can then pass everything from kGetFileType onward with a single comparison instead of listing each call. This keeps the kAnyCall count limited to calls that can fail, and a fault plan cannot hit HeldHere or Pause by accident. The comment above the enum needs rewording to cover "those after it".

Seen gains new meanings for two fields. path also carries HeldHere's argument, and size carries Pause's milliseconds, which saves adding fields for them. The kNames table must grow in the same order. InstallDouble has to list the new wrappers in the os::Calls order so that the build catches any missing slot. The tests should pin down several cases. A hold that lifts after three failures gives pauses of 10, 20 and 40 and four opens. A hold that never lifts gives up after seven opens. A hold by this process and a missing file each give a single open with no pause.